The fault proxy in front of the test server can cut, refuse and stall connections, but it cannot imitate a rebooted server machine. After such a reboot the server's end of a connection disappears without anything reaching the client's socket: no bytes, no EOF, no error. The first thing the client sends then gets a TCP reset. Our reconnect logic has to cope with exactly this case, and the tests cannot produce it today.

The proxy needs a way to put every current connection into that state, and tests need to pin down its behaviour as seen through the real client library. Those tests should cover:

- the client seeing nothing while it stays silent;
- a reset on the client's next statement;
- new connections still being forwarded;
- the server's session, together with its locks, living on until a cut, a stop or the proxy's destruction closes it.

Today the proxy's tests cover three things: a cut loses the connection but not the server, a stop refuses new connections until a start, and a stall holds a query while keeping connections open. In each of these cases the client's socket either hears a close at once or nothing moves in either direction. A rebooted host behaves differently. The server side goes away silently and the client only learns of it when it next speaks. The proxy header now documents this as goQuiet(), so this test file has to exercise it end to end through QSqlDatabase, the same way the program does.

The first test checks that the server's end is hidden. I open an admin connection directly to the server and a quiet client through the proxy, and take the quiet client's CONNECTION_ID. Then I call goQuiet() and check that openConnections() drops to 0. Next I KILL that session from the admin connection and wait until it leaves the PROCESSLIST.

To prove that nothing reaches the client, I need the client library's own socket. I find it by scanning /proc/self/fd with getpeername for the single socket whose peer is the proxy's port. On that socket, poll with POLLIN|POLLRDHUP must return 0 within 500 ms, and SO_ERROR must be 0.

After that, a fresh client through the proxy must work, which shows that quiet is per connection and that new connections are forwarded. The quiet client's next round trip must fail with 2006 or 2013, and must do so well within 10 s. I give that client a 30 s read timeout, so that a hang cannot be mistaken for a reset.

The client library never half-closes a connection, so it cannot show that a client's end is also answered with a reset. For that I use a raw TCP socket. I read the server greeting first, to be sure the connection is forwarded end to end. Then I call goQuiet() and either send a five-byte ping packet or shut down SHUT_WR. In both cases recv must return -ECONNRESET. This matches the proxy's zero-linger close on the client side. A data-driven test keeps the two variants together.

The other side of the contract is that the held server side keeps the session alive. The test sets this up as follows:

- It takes a GET_LOCK on a unique name.
- It opens a second client, so that goQuiet() is seen to affect every connection and not just one.
- It checks that a statement fails as a lost connection.
- It lets both clients close their sockets.

The session must still be listed and still hold the lock. After that, each of cutAll(), stop() and destroying the proxy must end the session and free the lock. Destruction is why the proxy lives in a unique_ptr.

Some edge cases need care. The socket lookup returns -1 whenever more than one socket matches, so that test opens only one connection through the proxy before goQuiet(). The admin connection goes directly to the server and does not count. The connection opened afterwards is made only after the lookup.

I need a small value() helper on the client for single scalar queries, and describe() for readable messages when an error is optional. The KILL-based test depends on the proxy never reading the server side of a quiet link. That matches serverEvents() returning 0 when the link is not forwarding.